After Scan finishes, the window has no way to report what happened. If the target folder cannot be opened, nobody learns why. Nobody can see how many changes were journaled for undo, or whether the journal holds every change. The window also cannot follow the pass entry by entry the way the command line's report does. The window needs a record of the last pass it can show once the pass is over. A refused Scan should leave no such record. The window also needs a way to watch entries without being able to hold any write back.

Today `MulaiCari` copies `TargetPath`, asks `journals_` for a drive-form journal if there is a store, and makes that journal the pass's only observer. It then calls `pass_.ScanFolder(target, FileCount)` and afterwards `journal->Finish()`. Its own comment admits that the window has no word for a journal that could not be written. Nothing survives the call. The open error, the pass outcome and the journal's record count are all dropped.

I want a result the window can read: the target, why it could not be opened, the outcome, how many changes the journal recorded, and whether the journal is complete. To capture the open error I open the folder myself through the `DirectoryOpener`, so `ScanCommands` now keeps a reference to it. I open `WithTrailingBackslash(target)` and hand the opened directory to `ScanOpenFolder`, which returns the outcome. I should check that this open matches what `ScanFolder` did internally so that behaviour does not shift.

Opening first has a second benefit. I begin a journal only when the directory actually opened, so a pass that never started leaves no empty journal behind. When the directory is null, `ScanOpenFolder` still gets called. Its outcome probably reports that the target was not opened, and the `openError` I stored explains why.

The pass accepts a single observer, but I need both the journal and the window's watcher to hear it. I could teach the pass to hold a list of observers. A small private forwarder in this file is narrower and keeps the order explicit. `TargetOpened` goes to the journal alone, so its undo can find that very folder. `BeforeWrite` asks only the journal, and answers true when there is no journal, so the watcher can never hold a write back. `EntryDone` and `ListingFailed` go to the journal first and then the watcher. Each goes through its own `Attempt`, so a throwing journal does not keep the watcher from hearing. With several workers the calls arrive one at a time, so the forwarder needs no locking of its own.

After the pass I call `FinishPass(outcome)` in place of `Finish`. I take `Records()` as `journaled`, and set `journalComplete` from `!outcome.journalIncomplete`. Without a journal `journalComplete` stays false, which matches its meaning that the journal was kept and holds every change. `Scan` resets `lastPass_` on entry, so a Scan refused by the path test leaves nothing, as the accessor promises. The header gains `PassEnd`, `SetWatcher`, `LastPass`, and a `SetWorkers` pass-through. The command line's report gets the same `TargetOpened` forwarding so its journal learns the folder too.

Tests should cover these points:
- A refused Scan leaves `LastPass` empty, even after an earlier pass.
- An unopenable target yields an `openError`, no journal and zero journaled.
- The watcher receives `EntryDone` and `ListingFailed` after the journal, but is never asked `BeforeWrite`.
- A watcher that throws does not disturb the journal or the pass.
- `journaled` and `journalComplete` match what the journal recorded on a normal pass and on one where the journal falls short.